Dropping a peg onto a folder fails outright on systems where /proc is not mounted or does not resolve descriptor links, because the opened destination cannot be confirmed. The drop should still work there, as long as the folder path still refers to exactly what was opened.

In PegFolderDelivery::openDestination I open the destination and wrap the descriptor. I then resolve /proc/self/fd/<n> with symLinkTarget to learn where the descriptor really points, and compare that with the canonical path. Without a usable /proc, symLinkTarget returns an empty string. The folder.isEmpty() check then returns nullopt every time, so delivery never succeeds on such systems. I want the /proc route to stay the first choice, because it names the actual location. When it gives nothing, I fall back to comparing identity: fstat the held descriptor, stat the canonical path through QFile::encodeName, and accept canonical only if st_dev and st_ino both match. If either call fails, or the inodes differ, folder stays empty and the existing rejection still applies.

This needs QFile and sys/stat.h. A test should cover the empty-symlink path: matching inode accepted, and a path swapped after opening rejected.